The file-format registry knows only icons and bitmaps from the start. JPEG is registered later, by its own class at startup, and metafiles are not registered at all. Opening or dropping a .wmf, .emf, .jpeg or .jpg file should pick the right graphic class, and every registry should list these formats in a fixed, predictable order.

Today the built-in table holds two entries, "ico" and "bmp". The old comment says further classes, like the JPEG image, register themselves when they start up. So whether "jpeg" and "jpg" are present depends on startup order, and metafiles have no entry. The main view is about to load any picture file through TPicture, probably by extension, and draw it into a work bitmap. For that, the registry has to be complete from the start and not rely on side effects.

I'll put wmf and emf first, then ico and bmp, then jpeg and jpg, each with its Japanese description and a NewGraphic factory. The comment should say that a later entry wins a lookup, because order matters when extensions collide. Any self-registration left in the JPEG class probably needs to be removed so it doesn't add duplicate entries. The registry test should pin down all six extensions, their descriptions, descriptionId 0, and the class each factory creates.